The format-menu test hands a menu click to the window by allocating a record with raw `new` and passing the pointer through the message parameter. Ownership is implicit and can leak, so a leak checker may flag the test. Posting a menu click from a test should be a single clear call that never leaks.

Right now the test builds a `kiv::MenuClickRecord` for "menuex_mkv_720" with `new`, casts it to `kiv::WPARAM` and posts `kiv::WM_MENU_CLICK`. Whoever handles the message has to free it. If the message is never handled, for example because the window closes first, the record leaks. Every test that posts a menu click repeats this cast and the same hidden ownership contract. I am also fixing a similar leak elsewhere: a poller that held a strong reference to itself and so could never be freed.

I want a small helper on the test window wrapper that takes the record by value and deals with allocation and posting in one place. Wrapping the `new` in a `unique_ptr` and calling `release()` at each call site would still leak if the message is dropped, and it keeps the cast in every test. I still need to check how the `WM_MENU_CLICK` handler frees the record, so that the helper matches it, and to find other tests that use the raw pattern. The test should still show that the format button reads "MKV - 1280x720" within the 5000 ms wait.